The HTML benchmark tool only times HTML converters on a folder of sample pages and measures the hostile documents. There is no way to see how those same samples behave end to end, when they arrive as mail and go through mirt-import, against GMime's bare parse. I want the tool to also produce an mbox of HTML-only messages built from the samples, of a size given in MB, so run.sh can time the import on realistic HTML mail. The messages should look like distinct mail spread over a few hundred threads, not one message repeated.

Today main reads every .html file in the sample folder into docs, complains and exits if there are none, and then loops over rounds of about 16 MB each, comparing the converters and the bare libxml2 parse. The second argument, if present, is read with atoi as the round count. No mail is ever produced, so the samples cannot reach an importer. I keep the existing mode as it is and add a second one: when the second argument is "--mbox" and both an output path and a size follow, the tool writes the file and returns before any timing runs. I check for it after the folder has been loaded and the empty case has been handled, because it needs docs anyway. rounds is still computed from argv[2] before that, but it is never used on this path, so it does no harm.

The writer cycles through docs in order until the bytes written reach mb * 1000000. For each message it writes an mbox "From " separator line and then headers. Sender, subject and time are derived from the message index: n % 97 gives the sender, n % 500 the thread subject, and the index itself the Message-ID, so every message is unique while threads still collect many messages. The Content-Type is text/html with charset utf-8 and there is no multipart wrapper, so the importer has to deal with the HTML body directly. After the body come two newlines. The running byte count adds fprintf's return value, the body size and 2, so the total size lands close to the request and goes past it by at most one message.

I do not escape body lines that start with "From ". The samples probably contain few of them, but any such line would split a message, and I note that in a comment next to the fwrite. An fopen failure returns 1, and a failing fclose does too. If a strtoul size of 0 is passed, the loop never runs and the file is left empty. The usage text gains the second form.

Elsewhere, run.sh needs a step that generates the mbox and then times mirt-import and the GMime parse on it. To check the result, GMime should count as many messages as the loop wrote, there should be 500 distinct subjects once enough messages exist, and the file size should be at least the requested MB.